When colour management is switched off for a preview, an image whose source-management mode asks for matching, or whose colour tuning is automatic, still seems to be decoded through the capture-matching engine. Its "unmatched" preview then shows adjusted colours instead of the file's own pixels. With colour management off, the preview should show exactly the file's pixels, whatever the image's matching or tuning settings are. The image's stored settings must stay as they are.

With colour management off, DecodePreviewPicture is supposed to return the file's raw pixels. The existing test ColourManagementOffShowsTheUnmatchedPixels only covers an image with default settings. My reading is that an image with ImageSrcManagementMode set to a matching mode and ColorTuneMode set to automatic probably still steers the decode into the capture-matching path, because that choice depends on the image's own fields and not only on the colour-management flag. I still need to confirm where the decode checks those fields. The fix should be decided by the off flag at the decode site, and it must not write to source->Image. Clearing the modes on the source copy would be the easy shortcut, but it would quietly lose the user's settings as soon as colour management is turned back on.

The test decodes the image once with default settings as a baseline. It then sets ImageSrcManagementMode to 2 and ColorTuneMode to 1, builds a fresh preview source and decodes again with colour management off. It requires the two pixel buffers to match byte for byte, using memcmp over ByteSize. It also requires the source to still report mode 2 and tune mode 1, which pins down that the fix does not achieve its result by changing the settings.